The update engine's check hands each front end a copy of the chosen firmware image. Each front end then examines that copy and passes its own buffer back to be written. So the console tool and the window each decide for themselves whether a short image or one not meant for the chip gets written. The engine should keep the image itself, examine it during the check, and refuse to write a short image, or one not for this chip that nobody agreed to.

Today CheckReport carries the image bytes in a vector. ConsoleUpdate::Download calls ExamineImage on checked.image itself, uses the result to decide whether to write, and passes checked.image.data() and its size to StartDownload. The engine keeps the raw pointer in run_, patches that caller-owned buffer, and the worker writes from it. The engine re-examines only for TooShort. Whether a NotForThisChip image was agreed to rests entirely on the caller. The buffer also has to stay alive until the verdict.

I'll have the engine own the chosen image as a vector (image_). The check will record imageSize and imageFit in the report. StartDownload will take a writeAnyway flag instead of a pointer and size. It will refuse when the verdict is not Update, the image is empty, or the fit is TooShort, and also for NotForThisChip without writeAnyway, recording distinct failures. In the console I set writeAnyway only from the WriteImageNotForThisChip answer, start the bar from imageSize, and print imageSize in Describe. The window copies the image through ChosenImage, and copies it again after the start so its copy is the patched bytes. Tests should pin down that a NotForThisChip start without the flag returns 0 and that a TooShort start never reaches the camera.